The board preview dock shows the departure board's dots on screen but offers no way to save them. I want to save the shown board as a PNG with one pixel per dot in the dot's exact colour. That way I can use it in manuals and compare it with what `qlmtool render --scale 1` writes.

Today the preview dock in this header exposes the time, the document and the view, plus timing constants like kFrameInterval. It offers nothing to export the picture. I want a public SaveDots on CBoardPreviewDock that asks for a file name and writes the same image that Board::BoardPicture at scale 1 produces, which is what qlmtool render uses. Reaching it from a context-menu action on the view is probably enough UI.

The file dialog can't run under tests, so I'm adding a static SetSavePrompt taking a std::function that gets the parent and a suggested name. An empty result means the user cancelled and nothing gets written. Passing an empty function restores the default dialog, and the std::function needs `<functional>` in this header. A test should install a prompt and check the suggested name reflects the shown time, e.g. ending in board-0700.png. It should also trigger the action and compare the saved file pixel-for-pixel with BoardPicture at scale 1.